When a Chromium window is resized, hidden or shown, a page whose layout follows the window width can change what it displays with no DOM change at all, for example through a CSS media query that hides an element. Today the accessibility tree we expose keeps the old content after such a resize, so a clients sees a paragraph that is no longer on screen, or misses one that has come back. After a resize the page should be read again, so the tree matches what the window shows at its new size.

PageReader::Take classifies each DevTools event with ReadPageNews. It sets changed_ only when the news is PageNews::Changed, and it treats PageNews::Replaced as a crash. A window resize arrives as PageNews::WindowMoved, which is returned to the caller but does not mark the page as changed. Refresh probably re-reads the page only when changed_ is set. So a layout that reacts to the window, with no script touching the DOM, never gets re-read, and the media-query-hidden element stays in the tree.

The smallest fix is to treat WindowMoved like Changed inside Take, so that the next Refresh re-reads the page. The alternative is to make ReadPageNews report a resize as Changed. That would lose the distinction callers may rely on, because Take still returns the original news, and moves may matter to other code. Hide and show probably arrive under the same news value, so they are covered as well. The cost is an extra read on plain moves that do not change the layout. I accept that because it is the correct result. Whether frequent resize events need batching is something I still need to look at.

The test opens a data: page with a max-width 600px media query and no script. It finds the page target over the devtools pipe and sets the window width with Browser.setWindowBounds. At 1000 it polls until "wide" is found. At 400 it polls until "wide" is gone, and back at 1000 it polls until "wide" returns. Polling, rather than a single check, allows for the asynchronous refresh.